When the Delete Selection window is open and waiting for its "from row" bound, a click on a cell of the main grid should fill that bound with the clicked row. Only the bound being waited for should be filled. A click when no bound is waiting should change nothing. This needs a test that runs against a shown window so the behaviour stays fixed.

The current Delete Selection tests use the edit fixture. They check that answering No leaves the grid's list and column counts alone and keeps the window visible. None of them covers the path where a real click on the main grid reaches the dialog. That needs the window actually shown, and there is a shown-window fixture I can include and derive from, which provides clickCell. I add a small fixture class in an anonymous namespace instead of changing the existing fixture, so the earlier tests keep their current setup.

The test triggers the "deleteselection" action and gets the dialog from recordCommands().deleteSelectionDialog(), asserting it is not null. It then clicks lblFromRow to arm the "from" bound. That click probably shifts focus to the dialog, so I make the main window active again before clicking cell (3, 1). Then lblFromRow should read "3" and lblToRow should stay "0". A second click on (5, 1) with nothing armed must leave both labels unchanged. That pins down that the wait ends once a bound is taken, and that a stray click fills nothing.